Several source files, including the bill report tests, the bid schema tests and a benchmark, no longer match the project's formatter style. Include blocks are out of sorted order, list initializers are packed by hand, trailing comments and aligned columns drift, and some lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. The files should be brought back to the formatter's output exactly, with no change to what any test checks or how any code behaves.

The bill report test file currently lists "data/bill/BillLoader.h" and "data/bill/BillVariant.h" ahead of the "bill/rpt_qrpt_..." headers, which breaks the sorted order of that include block. The benchmark has the same two headers in the same wrong place, and the schema test puts the Qt headers before gtest. Elsewhere the layout was clearly set by hand: the ReportShape constants pack their scalars onto one line after the column-edge list, the byte-limit cases pad their trailing comments to a column far to the right, block comments open as "{   //" with three spaces, and the pdftotext split is broken across two lines when it fits on one. The failing part is only the formatting, so these files produce noise whenever someone runs the formatter over them.

I am not fixing these spots by hand. I will run the formatter over the affected files and keep whatever it produces. That is the only way to make sure a later formatter run leaves the files alone. Fixing each spot on my own judgement would probably leave near-misses behind. Some of the output is less pleasant than the hand layout. kLme and kLme2 end up with one scalar per line, while kBidDetail reflows its name, column-edge list and scalars onto one line after the opening brace, with the Make pointer on the next. The ternary in the print handler test picks up an extra space so its question marks line up. I accept both, because a hand exception would just be reverted on the next run.

Reordering includes is the one step here that could change behaviour. Moving the data/bill headers after "data/BidInfo.h" only matters if one of those headers relies on something that an earlier include happened to pull in. The project probably keeps its headers self-contained, but the build will tell me. The same applies to putting gtest.h first in the schema test. If any file stops compiling, the fix goes in the header that is missing an include, not in a pinned order.

The remaining reflows touch only whitespace inside literals and initializer lists: the column names in FillAlterGrid, the kEveryVersionTables list, the Bid_Detail column list, the table definitions with their ColumnDef pairs, and the long drawText call in PaintBaseline. I still need to check that every string literal keeps its exact contents. A few of them matter to behaviour. The rows text in the LME section test carries leading spaces that set the level indentation, and it is only being rewrapped onto a new line after "rows =". The Korean byte-limit cases keep their values, and only the spacing before their comments changes. The column order in the schema lists matters because rows are inserted by position, so the reflow must not reorder anything.

Other files in the project probably need the same pass. The benchmark and the schema definitions show the same drift, and I would rather format them all together than leave partly formatted neighbours.

For verification, no new test is needed, since the behaviour is meant to stay the same. The existing suites have to build and pass as before, including the level-2 page-break test, the byte-limit cut cases, the PDF read-back and the print handler dispatch. A formatter dry run over the touched files should then report nothing, which confirms the layout is stable and will not flip back on a later run.